When a pattern runs without JIT, the match limit applies to each start position on its own. A page that has many start positions, none of which matches, can therefore keep one match call busy for a very long time. The interpreter should stop such a call within a bounded time and report that it hit a limit. Matches the interpreter does find must stay the same as JIT's. It should also be possible to force the interpreter so this path can be exercised.

Today the TPagePattern constructor tries pcre2_jit_compile and records the result in FJit. With JIT, MatchLimit bounds the whole call. The code itself notes that without JIT the limit holds per start position. A subject of about 200k bytes made of repeated "<li>abc</Li" gives thousands of start positions, and each can use up to the full backtracking budget, so one call can run far past the limit. Raising or lowering MatchLimit does not fix this, because the cost is the count of start positions times the limit. I want a wall-clock budget per call instead. If I compile the interpreted pattern with a leading "(?C1)", PCRE2 runs a callout at every start position it tries. That callout compares the time with a deadline set at the start of Match and returns PCRE2_ERROR_CALLOUT once the deadline has passed. If the guarded pattern fails to compile, I keep the plain code and leave the callout off.

This needs an InterpreterBudgetMs limit and a UseJit switch in TPatternLimits, so the interpreter can be tested on machines that have JIT. I also need to map the callout error to HitLimit, which still needs a look in Match. The test should check that the interpreter and JIT agree on Matched, on group 1 and on Start across a few subjects: mixed case, a stray \r and an empty group. It should also check that the long non-matching page ends unmatched with HitLimit set.